The lobby in the main window still talks to the server link directly: creating, joining, listing players and open games, reading the server time and keeping the player's presence fresh all go through that link with the user name passed in by hand. That ties the window to the open form of online play. It should work the same over both the open and the secure protocol. When creating or joining a game does not go through, whether the server refused it or no answer came, the player should be told rather than left with nothing happening.

Right now `Button3Click` calls `ServerLink->CreateGame(game, UserName, ...)` and just returns on false. `Button7Click` does the same with `JoinGame`, then asks `IsMyTurn(game, UserName)`. The refresh timer calls `UpdateLastSeen(UserName)`. `RefreshLobbyLists` wraps `ListPlayers` and `ListOpenGames` in `TAnswerWatch` objects so that a list is refilled only when every statement answered. All of this is open-form behaviour: the window names the player itself and depends on link calls that the secure form, where procedures act for a session key, does not offer. The protocol layer already has one call per operation for the logged-in player, so the window should go through `Online()` instead.

Each writing call now returns a `TOutcome`. Anything other than `Done` means the game was not known to be created or joined, and the player has to hear about it. I'll return through a `TellNotDone` with a text slot for each action, `CreateNotDoneSlot` and `JoinNotDoneSlot`, which come from the shared UI text slots header. On create, `IAmWhite`, `GameName`, disabling `PB` and `GameStart` must still happen only after `Done`, so an `Unknown` outcome leaves the window out of a game. Telling the player that the result is unknown instead of "failed" is the caller's job, as the protocol's own comment says.

Reading calls return a `TReply`, and its value means something only when `Answered()`. That replaces the answer watches cleanly. Each list is built and refilled inside its own `Answered()` check, so an unanswered read leaves the list as it was. The rule in the comment above the function still holds. The player list is keyed on the room name. The open-games call no longer takes the user name, because the protocol knows who is logged in. The rows arrive as `TOpenGameRow` with `std::string` fields, so `OpenGameItem` converts name and creator to `QString` once. It keeps the marker, the `VisibleText` escaping, the `NameEnd` character and the raw game name as the item value, and the creator suffix still appears only when creator and name differ.

The server time was a value from the link. Now it is an `std::int64_t` reply. Both create and join store it in `GameStart`, so I'll add a small `ServerTimeText` helper. It returns the number as text when the reply is answered and positive, and an empty string otherwise. Whatever reads `GameStart` later for draw offers probably needs a check that an empty start is handled sensibly. For the turn on join, `GameTurn` answers an optional `TGameTurn`. I pass `turn.Value && turn.Value->TurnOf(Utf8(UserName))`, so a missing answer or a missing row counts as not the player's turn and never dereferences an empty optional. `TurnOf` compares names the way the server does.

The refresh timer still checks `ServerLink->Busy` before doing anything, so the link stays in use there for now. Only presence moves to `Online().LastSeen()`, on both paths through the timer. `RefreshGame` and `RefreshChat` are separate and probably still need the same treatment. The header needs the new `ServerTimeText` declaration, and the file needs a `Utf8` conversion helper to be available.

Tests should pin down a few things. An unanswered player or game read leaves the existing list untouched. `OpenGameItem` keeps the visible-text escaping and omits the creator suffix when creator equals name. `ServerTimeText` is empty for an unanswered reply and for a non-positive value. A create that ends `Refused` or `Unknown` leaves `GameName` empty and shows the create slot's message. A join without a turn answer enters the game as not the player's turn.